Growing a tree currently copies every in-bag member's full row of covariate ranks into a per-thread buffer at the root, and moves those rows along with the in-bag list at every fork. That costs a buffer the size of the whole in-bag sample times the rank width on each thread, plus a copy of every member's row at every fork. It also ties the fork code to rank bookkeeping through an easily broken ordering rule. I want the numeric split search to read ranks straight from the rank table through each node's in-bag list, with identical split results.

Right now `carryRankRows` runs at the root of each tree in `growTreeRecursive`. It sizes the buffer to `(size + 1) * table.width` entries, advises huge pages when it has to grow the buffer, and copies each in-bag member's rank row in list order. At every fork in `forkAndUpdateGeneric`, `partitionCarriedRanks` reorders those rows to match what `stablePartition` is about to do to the in-bag list. Left rows are compacted forward and right rows are staged in a spill buffer. `dropRankRows` turns the buffer off when the root call finishes. In `rankedNumericCandidates`, `rowsOf` checks whether the node's bag lies inside the tree's list. If it does, `MemberRanks` gets a column over the carried rows with `bag == nullptr`, so positions index the carried stretch directly. If not, it reads through `bag[position]` into the table.

The trade is poor. Every fork copies `width` values for every member of the node, whether or not any node below reads them. Summed over the depth of a tree, that is roughly width times sample size times depth of copying, just to make the later reads contiguous. The buffer is also never shrunk, so each thread holds the largest tree's rows. The design also carries an implicit contract: node lists must be sub-ranges of the tree's list, reordered only through `partitionCarriedRanks`. Any other reorder of `bagMembrIndex`, or a call that skips the partition, would make `rowsOf` hand back rows that belong to other cases. The range check in `rowsOf` cannot detect that, so wrong ranks would pass silently.

I'm removing the mechanism outright rather than making it optional or cheaper. A lazy carry or a width threshold would keep the contract and the second code path in `MemberRanks`. I'm deleting `CarriedRows`, `carriedScratch`, the three functions and their header declarations. Their calls at the root, at root teardown and in the fork go too, along with the grow file's include of `split_ranks.h`, since those calls look like its only use of that header. I still need to confirm that. `MemberRanks` then always indexes through `bag`, so `operator[]` and `at` lose the null branch.

That makes `bag` mandatory, so I have to check every place that builds a `MemberRanks`. The ordinary table path and the imputed path, where `rank.column` becomes `imputedRanks(tree, covariate)` with stride 1, must both leave `bag` set to the node's in-bag list. Those constructions sit earlier in `rankedNumericCandidates`, and I need to look at them; a null `bag` there would now crash. I also need to see whether `adviseHugePages` and the `prefetch::readAhead` use in this file have any other callers here, so no include is left dangling. The `OPTH_MISS_SKIP` condition that made the carry a no-op disappears along with it. Every node now takes the same path.

The fork code keeps its order of operations: `setDaughterLists`, then `stablePartition` of the in-bag list with `sideOf`. The only change there is that nothing else is reordered alongside the list. The rank table itself is not touched by any of this.

A test should grow forests on fixed seeds with several numeric covariates. It should cover complete data, missing data with imputation, and the `OPTH_MISS_SKIP` mode. It should check that split variables, split points and terminal memberships are identical to the current behaviour. It should also grow more than one tree on the same thread, because the old buffer was reused across trees. A deep tree with small nodes would exercise list stretches far from the start of the tree's list, where the carried offset arithmetic used to matter.